When a scan names a machine root that is missing or unusable, the message quotes the root's path exactly as it stands. A path containing control characters such as newlines or escape sequences can garble or fake terminal output. Machine-problem messages should show such names escaped. Scans also need a single description of what they target, derived from the chosen machine.

Today CScan::MachineProblem builds strName by wrapping machine::Root().string() in quotes and putting it into every problem message, whether the root is a symbolic link or has no fixed drive. The raw bytes of a Linux path go straight to the terminal. The progress line is moving to paths::ControlsEscaped, so this message should use the same escaping. Then a folder named with a newline or an escape byte cannot break the report's lines. I'll apply ControlsEscaped to the root's string before it becomes a CString, and leave the wording of each message as it is. This file also gets the name_escape.h include.

The scan's target is becoming a ScanTarget struct instead of the old CScan::Target enum plus a separate file string. The machine-level path therefore needs a function that builds one from machine::Kind(). MachineTarget maps WinePrefix, OwnDefault, OfflineWindows and Folder onto the matching kinds. FILE is never produced here, because a single file is only chosen when paths are scanned. Callers of CScanCommand::Run for the default machine probably need updating to pass MachineTarget(). A test should check that a root containing a control character appears escaped in the problem text, and that each MachineKind maps to the right ScanTarget kind.